Today "--export-pdf" can only write the PDF one way. Users want a way to ask for the PDF to be written as page images instead. They should be able to put "--raster" anywhere on the command line. It must never be mistaken for a switch's argument or a file.

The parser walks the switch table in order and matches switches exactly. It records one running switch in devSwitch, with switchArgument and secondArgument. A switch that needs a following argument and has none is ignored. As it stands, a word like "--raster" would probably either be swallowed as the argument of --export-pdf or treated as an unknown argument. Nothing can carry a modifier beside the chosen switch. I add a boolean raster field to CommandLine, defaulting to false, rather than making raster its own dev switch. A second switch would compete with --export-pdf for the single devSwitch slot.

The parser has to pull "--raster" out before it assigns arguments. That way "--export-pdf --raster out.pdf" and "--raster --export-pdf out.pdf" mean the same thing. isCommandLineFile should probably reject it too, but that still needs a look. The export code must read the flag. Tests should cover "--raster" before, after and between the switch and its argument, its use with no switch at all, and the default of false.